Most handlers of messages that name a cursor repeat the same preamble: decode the request, look up the cursor and refuse with an invalid-handle result when it is missing. Some handlers use a shared helper and others spell it out by hand, and the lock-type check is defined twice. The boilerplate should live in one place so every cursor handler behaves the same and is shorter.

Today the dispatch header has two helpers. CursorOf looks up request.CursorID and sets Out to Fail(kInvalidHandle) when the lookup fails. DecodeForCursor chains Decode and CursorOf. The filter and index handlers call Decode and then CursorOf as separate steps. The table and cursor handlers write the lookup inline and return Fail(kInvalidHandle) themselves. Two files also each define a local KnownLockType. All of these paths give the same result: a decode failure returns whatever Decode put in Out, and a missing cursor returns kInvalidHandle. I can fold CursorOf into DecodeForCursor as one function and drop CursorOf. Once every caller goes through DecodeForCursor, nothing needs CursorOf on its own. I'll move KnownLockType into the header as an inline next to LockTypeOf. The comparison stays the same: the value must be at most LockType::Write. I'll also switch the result_codes include to its base/ path.

In each handler, the null branch must return out, not a fresh Fail. CursorSetTimeout becomes DecodeForCursor(...) ? Done(kOk) : out. CursorClone only needs the null test. Every handler that calls CursorOf has to be converted, or the build breaks. Tests should check that a malformed request still returns Decode's refusal and an unknown cursor ID still returns kInvalidHandle. TableIsLocked should still reject a lock type above Write with kInvalidParameter.